"התחל אחרי סיום הרשומה" only fills in a start date today. The new entry does not stay tied to the entry it was meant to follow, so if the earlier entry moves, the later one stays behind. Editing an entry in the form also loses what the plan tracks for it: its link and how far it has been marked learned. A duplicated row keeps the same identity as its source. Wanted: the follow-on entry moves with the one it follows and survives editing. Deleting the earlier entry leaves the follower on the day it had. A copy becomes an entry in its own right.

Right now CmdAdd_Click builds the entry with composeEntry() whether it adds or updates. When it updates, that fresh entry replaces the row as it is, so the row's tracking (identity, follows link, learned mark) is thrown away. When it adds, nothing sets follows, even though m_startAfter already holds the identity chosen by "התחל אחרי". CmdDel_Click removes the row with RemoveItem and makes no allowance for entries that followed it. duplicateEntry appends an exact copy, identity and all. So two rows can share one identity, and any link pointing at it becomes ambiguous.

In the window I plan to keep both the identity and the start day in m_startAfter. The link is made only if the form's start date is still the one "התחל אחרי" set. If the user types a different date, they have chosen a fixed start, and linking anyway would move the entry against their wishes. When updating, the row's existing tracking carries over and only follows may change. After the replace I run CheckLinks. If it throws PlanError because the entry would come after itself, I restore the previous follows rather than refuse the whole edit. Deletion goes through RemoveKeepingFollowers, which should pin each follower to the day it had, and the list is redrawn when links existed. A duplicate of an entry that has an identity gets a FreshIdentity. I considered simply clearing the copy's identity instead, but a fresh one keeps the copy linkable like any other entry.

The test file needs to pin all of this down through the window, not just the plan helpers. I'll add includes for Marking.h, EntryIdentity.h and PlanLinks.h so it can use MarkLearned, StoreIdentity and IdentityOf. SpanOf, which gives an entry's first and last study day, probably comes from one of these, but that still needs a look. The first test chooses book 6 starting 1/1/2026, adds it, clicks the first row, presses start-after and adds again. It checks that the second entry follows the first's identity and starts the day after the first's last day.

Next, in the same test, I move the first entry a week later with replace and expect the second to start seven days later. That shows the link is live, not a date copied once. Then I mark the second learned through its new start, open it with editEntry and press add without changes. Both follows and learnedThrough must survive. Finally I select the first row and delete it. One entry remains, it no longer follows anything, and its startDay equals the shifted start.

The second test covers duplication. I add an entry and give it an identity with StoreIdentity, then refresh and select it. After duplicateEntry the copy must have an identity of its own, and IdentityOf must differ between the two rows. I click rows with mouse presses at half the row height, so the window has to be shown first.